Expansion of a data set into the frame store no longer just reads one image ahead on a second thread. It now hands images to a pool sized to the usable cores. The tests only check the old two-thread case, and only on a clean file. The pooled job must match the one-thread path exactly for pools of several sizes: the same bytes, counts, serials and cancel points, and no leftover files in the work folder. That must hold on damaged or unusual files as well, where ordering races between threads would do real harm.

The present test runs Expand on one thread and then on two, for every format, orientation and placement. It cancels after 0, 1, 3, 4 or 6 steps, or never, and checks the placed bytes, the serials, the done and undecodable counts and the leftovers against the one-thread run. That fits the old design, where Step posts a single ReadAndDecode of the next image onto m_ahead. In the new job, any SetTurnThreads above one starts a pool, and each Step takes the next finished image from it. So a count of 2 now means a pool with one worker beside the stepping thread, and larger counts need their own coverage.

First I wrap the existing cases in a loop over thread counts 2, 3, 5 and 9, which gives pools of 1, 2, 4 and 8 workers besides the stepping one. The expectations stay the same, because the pool must keep the one-thread order. A worker that has made images ahead of a cancel must not let them reach the store or leave temporary files behind.

There is also a lifetime issue in Expand. It currently reads job.LastFrameSize() and the store while the job is still alive, and with a pool, workers may still exist then. I put the job in its own block. Every counter, including the new WrongSize, Surplus, Missing and LastFrameSize, is copied into ExpandRun inside that block. The store and the work folder are read only after the destructor has stopped the pool. ExpandRun gains those fields and an equality that leaves out the cancel flag. That lets the error cases compare a whole pooled run with the one-thread run in one expression, instead of checking fields one at a time.

The error cases are where races would show. The first is images that share a temporary file name. The temp file seems to be named after the chunk serial, and probably after the angle too, so I set every image to angle 90 and then patch the serial in each image chunk header to 7. Two workers could then write and unlink the same file at once. To find the headers I walk the file with LumReader's OpenForImages, NextImage and SkipPayload, taking Position minus sizeof ChunkHeader, and I write at offsetof(ChunkHeader, serial), which needs cstddef. The second case gives one picture a different size and declares 4 images while storing 8. That exercises the wrong-size and surplus counts and the last frame size under the pool. The third truncates the file 10 bytes into the fifth image's payload, so a worker meets the cut while others hold earlier images.

For each case I check that the one-thread run places something, so the comparison is not empty. Then every pool size runs three times and each run must equal the one-thread result, in memory and in the work file. A clash between threads may appear only occasionally, and repeating the runs costs little on an 8-image set.

In the job itself, Close and Start already drop the images made ahead. Step falls back to UsableCores when no thread count is set. The benchmark grows PNG and BMP sets and all-core runs. What the tests must pin down is identical output regardless of pool size, the error paths, and the cancel point.